When a JPEG file is truncated, the command-line tool quietly decodes whatever it can and carries on, so the user never learns that part of the image is missing or garbage. Commands that read an image (convert, info, op) should still succeed on a partly readable file. They should also print a warning on stderr saying the data is partly damaged. A sound file must produce no warning at all.

Today Convert, Info and Op each call LoadImageFile and treat a non-null handle as complete success. If the load fails they call CannotRead. If the decoder returns a partial image from a cut-short JPEG, nothing distinguishes that from a clean read, so the output is written and the exit code is kExitOk with empty stderr. I don't want to turn partial decodes into failures. Recovering what's readable is useful, and the exit code should stay 0. What's missing is reporting. I'll add a WarnIfDamaged(path) call right after each successful load, before any output or printf, so the warning appears once per command. Where the damage flag comes from needs checking: probably the library or plugin exposes a status for the last load. The helper should print nothing when it isn't set.

The test builds a 64×48 24-bit BMP, converts it to JPEG at quality 90, and keeps the first three quarters of the bytes. Converting that file must exit 0 and write "画像データの一部が壊れています。読み込めた部分を表示します。" to stderr. It must also produce a loadable BMP of width 64. Converting the intact JPEG must leave stderr empty, so the helper can't warn unconditionally.